Page bitmaps are drawn on a render worker and then dropped on the GUI thread. Their pixels come from the worker's heap, so after a page leaves the view that worker's allocator keeps the space, and memory use stays high after heavy zooming or scrolling. On top of that, every finished render is copied once more to make the image it returns. I want rendered page content and composed pages to have pixel memory that goes back to the system when the image is dropped, and to hand their pixels over without that extra copy.

Right now `BitmapContext::create` gets an ARGB32 surface from `cairo_image_surface_create`, so cairo allocates the pixels on the heap of whatever thread calls it. `makeImage` then builds a second surface, copies the pixels into it, marks it dirty and adopts it into an `Image`. In `EditorPageRenderer`, `renderContent` and `compose` both end with `bitmap->makeImage()`. That means each page render allocates twice on the worker, and the image is later freed on the GUI thread into an arena it never came from.

My plan is to add `createMapped`. It uses the same `pixelSide` checks, gets the stride from `cairo_format_stride_for_width`, takes an anonymous private `mmap` of stride times height bytes, and wraps it with `cairo_image_surface_create_for_data`. A fresh anonymous mapping is zero-filled, so the bitmap starts transparent just like cairo's own surfaces. To release the mapping together with the surface, I attach a small struct holding the pointer and size as surface user data, with a destructor that calls `munmap`. Whoever drops the last reference then returns the pages to the system, no matter which thread it is. If `mmap` fails I return null. If setting the user data fails I unmap, delete the struct and destroy the surface myself. Surface creation itself can also fail, so I move the status check and the rest of construction into a shared `over(surface, w, h)` that both creators call.

I considered leaving `makeImage` in place over a mapped bitmap, but its copy would land right back on the heap. So I add `takeImage(std::unique_ptr<BitmapContext>)`. It references the surface, resets the bitmap so its cairo context and drawing state go away, and adopts the surface into the image. Taking the bitmap by value makes it plain that the bitmap is used up. A null bitmap gives a null image. `pageBitmap` gets a `mapped` flag: `renderContent` passes true, and both `renderContent` and `compose` switch to `takeImage`.

The test runs both the heap and mapped variants. It checks that a new bitmap reads transparent, and that the taken image has the right size and matches a `makeImage` copy at the edges of a half-red fill. It also checks that a copy of the taken image still reads correctly after the original image is dropped. Finally, zero size, `maxSide + 1`, and `takeImage(nullptr)` must all yield nothing.